When the print form is used for report kinds 3 and 4, the printed report has no heading of its own. Kind 4 should open with "Α. ΠΡΟΣΦΟΡΑ ΠΟΣΟΣΤΩΝ ΕΚΠΤΩΣΗΣ" and its column headings (group, works, offered discount per group in words and in figures). Kind 3 should open with "Β. ΠΡΟΥΠΟΛΟΓΙΣΜΟΣ ΠΡΟΣΦΟΡΑΣ", a note about helping the tender committee rank bidders, and its own column headings. Each heading should appear only for its own kind. For these two kinds the report should use a fixed font, with the main headings and key captions in bold, so the printed offer reads like the official form.

CreateReport builds BandRep1 with a page header band (RpBand2 with RpSysData1), then the detail band RpBand1 with its word-wrapped memo, and the category rows for kinds 3 and 4. No band carries the section title or the column captions for either kind. FormShow sets the report font only for kinds 1 and 2, so kinds 3 and 4 have no chosen font at all.

I am adding a title band, RpBand4, with the kind 4 heading and its column labels. I am also adding a child band of it, ChildBand4, with the kind 3 heading, the committee note and the kind 3 column labels. Both are built disabled. FormShow then enables RpBand4 when ReportKind is 4 and ChildBand4 when ReportKind is 3. I could have made two independent title bands. Chaining a child off the title band keeps both headings at the top in a fixed order. It also lets me flip each one with a single Enabled flag. The alternative would be to rebuild bands for each kind, and these bands are created once in CreateReport. The positions and widths match the detail columns that the rows of each kind use. The long Greek captions depend on the fixed-width labels wrapping, and I should check that in the preview.

For the font, the constructor creates a hidden TLabel, temp_font, parented to Panel1, which is never shown. For kinds 3 and 4, FormShow copies its font onto BandRep1. A new Fixbold routine then looks up a fixed list of labels by name with FindComponent and adds fsBold to each. It also sets size 13 on RpLabel2 and RpLabel2a. FindComponent gets a static_cast with no null check, so every name in the list must exist. That includes labels such as RpLabel9 and RpLabel44 that CreateReport already builds, and I need to confirm each of them does. The header needs the new members and the Fixbold declaration.

The test shows the form for kinds 1, 3 and 4 in turn and checks that RpBand4 is enabled only for 4 and ChildBand4 only for 3. It checks both heading captions, bold style and size 13 on RpLabel2a, bold on RpLabel21, and that BandRep1 has taken temp_font's font name.